The preset-difference list treats two level words as equal when they land on the same dial position, such as 0x400000 and 0x402000. This hides real differences between the stored preset and what the pedal holds. Any word that differs from the preset should be listed.

Today `between` decides "different" through `shownAlike`. For parameters whose reading is `Reading::Level`, it maps both words through `ValueToDialAngle` and `DialAngleToPosition` and compares the positions; every other parameter is compared exactly. That tolerance existed because showing a value made the dial send the word of its angle, not the stored word. Showing a preset could leave the pedal at 0x402000 where the preset says 0x400000. Now a dial the program moves to show a word sends that exact word, and only the user's own turn sends the angle's word. The slack only masks genuine mismatches.

I'll drop `shownAlike` and compare `preset.at(i) != mine` directly. A narrower tolerance would still hide words that differ within one position. The snapshot comparison loses its level and switch slack the same way. I need to check whether `Readings`, `DialAngleToPosition` and `ValueToDialAngle` are still used in this file, and whether any caller still expects the removed `sameValue`. A test should pin down that 0x400000 against 0x402000 is now reported and identical words are not.